Every time the virtual machine interns a name, such as a member name passed to getattr or setattr, or an argument name like "arg0" for a call, it probably builds a temporary string just to look it up. These lookups happen on every call and attribute access, so the extra allocations slow the machine down. Looking up an existing name should not allocate, and interned names must keep their current stability.

The intern table is a `std::unordered_set<std::string>` with a hand-written transparent `texthash` and `std::equal_to<>`. Lookup by view is only heterogeneous when the standard library supports it for unordered containers, and I don't want to depend on that. Where it isn't supported, `intern(std::string_view)` probably builds a `std::string` just to probe the set. The comment says the set must be node-based so an interned text never moves, and `vname` probably refers to that text. So `absl::flat_hash_set` is ruled out. `absl::node_hash_set<std::string>` keeps node stability and does view lookups with its default string hash and equality, which makes the custom hasher unnecessary.

The build has to link abseil's container library. The other ways strings are made are being dealt with too. getattr and setattr should read a string argument's own text instead of copying it through `getstring`. `argname` should serve its kept names inline and leave the rarer indexes to an out-of-line path. A test should check that interning the same text twice gives the same `vname`, and that names stay valid after enough inserts to force a rehash. It should also check attribute access with both string and non-string name arguments, and argument names beyond the kept range.